When panels can't all fit clear of the main window, their placement counts every covered pixel alike. A panel can land over the main window's title bar, its menu bar or tool bar, or another panel's title bar. On a 1024 by 768 screen a third panel can even sit right on top of an earlier panel's title bar. The user is then left with a window that can't be grabbed or moved, or a menu that can't be reached. Placement should first keep every title bar and the main window's menu and tool bars uncovered, then the main window's view, then the other panels' bodies.

Today panelPositionAmong takes the panel's frame, the main window's frame and the frames of panels already placed, all as plain ScreenRects. It looks for a place clear of the main window. Failing that, it takes the one covering the least of the main window, and it lets panels overlap one another before touching the main window. Overlap is a single area, so a corner over a title bar weighs the same as a corner over the view. The test expectations give this away. With the main window at (100, 100), 1100 by 900, Motion Control goes to (0, 0), over the main window's title bar and bars. Under window-manager frames, Contents Control goes to (0, 0) directly over Motion Control.

The cause is that a window is modelled as one rectangle. Each window on the screen needs to carry which of its rows are title bar and, for the main window, which rows are menu and tool bars. Cover can then be ranked by kind. The comparison becomes lexicographic: title bars first, then the main window's bars, then its body, then panel bodies, and distance from the wanted place last. A weighted sum would be simpler, but any weight can be outvoted by a large enough area, and the point is that a title bar must never be traded for view pixels. So each window gets a frame plus a title bar height and a bars height. For the main window, the bars height comes from where the central widget sits.

Placing panels one by one among those already placed is not enough either. An earlier panel that took its wanted place can leave no room for a later one except over its title bar. In the new last test case, two 1000 by 300 panels on a 1000 by 500 screen show this. The first, asked for at row 200, must give way to the top so the second can sit below its title bar. So the round as a whole has to be placed together. That logic moves out of the tests' local placedTogether into the library as panelPositionsTogether, taking the main window, the panels already shown and the area. The request type gains a WindowOnScreen in place of a width and height. The window-placing code probably has to collect a round's requests and place them at its end rather than as each shows; that still needs a look there.

Edge cases need the hand-worked numbers checked. The first is a panel too tall to fit above a main window whose title bar is low. It should go below the bars and cover only body, nearest the wanted place, which for the bottom-left main window is y = 298. The second is a panel over another panel's body but not its title bar, which is preferred over covering the main view. The third is a panel larger than the area, which must still keep its own title bar on screen. The fourth is an empty main window, meaning none, which must add nothing.

In the tests, FitCase and TogetherCase take WindowOnScreen values built by small helpers. I use a 20-row title bar and 50 rows of main bars. Every existing case gets an empty panel list. The expectations that relied on covering bars change: the large main window now puts the panel at (0, 760), and Contents Control in the corner case goes to (0, 438). The under-frames case asserted exactly the title-bar covering being removed, so I drop it.

The tests should pin down the ordering of the costs: title bar over bars, bars over main body, and main body over panel body. They should also pin down the nearest-place tie-break within an equal cost, and that placing together moves an earlier panel when a later one would otherwise hide its title bar.